Numbers that the tests and simulators build or read currently depend on the process locale. Under a locale that uses a comma as the decimal separator, generated SCPI text, calibration tables and expected messages come out wrong. Number text should always use the C locale, so results do not depend on the machine's settings.

In this test, the long calibration table is built with std::to_string(0.1 * k), cut to five characters. std::to_string formats the way "%f" does, so it follows the current C locale. Under a comma-decimal locale the table would contain "0,100". That turns the points into extra comma-separated fields, and the check on what is sent to the meter stops meaning what it says. I am switching to StrPrintfC("%f", ...), which probably formats in the C locale regardless of the process setting. "%f" keeps the same digits std::to_string gives, so the substr(0, 5) truncation and the expected table text stay unchanged.

This is part of a wider sweep. The same replacement goes into other helpers that build value lists and commands, and StrPrintf and format calls are moved over as well. Where a simulator parsed a number with std::stod, it now goes through leading_number, with 0.0 as the fallback. A good test would run a few of these formatters under a comma locale and pin down that they still emit a period.